When the preset manager dialog redraws its category list or its preset list, the old rows, and the "empty" label, stay visible and keep their place in the list's layout until the event loop deletes them. A window painted or measured before then shows old and new rows together, or sizes itself around both. Each redraw should show only the new rows, at once.

At present refresh_category_list and refresh_preset_list only call deleteLater on each old row in category_rows_ and preset_rows_, and on empty_label_. Until the deferred delete runs, those widgets stay shown and stay in their parent's layout. So a paint, a size hint or a test that inspects the window in between sees both generations of rows. I can't simply delete them right away. The redraw may be triggered by a press on one of those rows, so deleting it in its own handler is unsafe, and deleteLater has to stay.

What I will do is retire each widget in three steps: hide it, take it out of its parent's layout if that parent has one, then call deleteLater. A small helper in an anonymous namespace keeps the three steps together for both lists and the empty label. The layout step needs to guard against a missing parent or a missing layout. A test should open the dialog, trigger a redraw, and check without running the event loop that only the new rows are visible and laid out.